The Qt main window and the Win32 main window each carry their own copy of two pieces of bookkeeping. One is the re-entrant refresh guard: a nested Refresh is recorded, and a bounded number of passes runs until the model settles after FormShow. The other is the log view's tracking of what it already displays, so that it appends only new lines or redraws after a clear. The two copies are word for word the same and can drift apart. The goal is one shared behaviour that both windows use, with nothing that a user can see changing.

Today each window keeps the flags FRefreshing and FRefreshAgain. Refresh returns early when it is already running and sets FRefreshAgain instead. Otherwise it runs RefreshOnce for up to 4 passes and stops as soon as no nested refresh was asked for. Several event handlers read FRefreshing to ignore feedback from controls being updated: the tab currentChanged signal and changeEvent on the Qt side, and TCN_SELCHANGE, WM_SIZE restore and OnCommand on the Win32 side. RefreshLog stores four things: the revision, the line count, the first line and the last line shown. It returns when the revision is unchanged. It treats the log as "grown" when the stored count is non-zero, the new size is at least that count, the first line matches and the line at the old last index matches. In that case it appends from the old count; otherwise it redraws from zero. All of this is duplicated in both windows.

I'll move both mechanisms into a shared header, included by both window headers. It will hold two classes. TRefreshPasses offers Run(callable) and Running(). TLogView offers Follow(lines, revision), which returns an optional change carrying Redraw and From. Follow returns nothing when the revision is the same as last time, and it updates its stored state on every other call. I could instead make a base class for the windows. I rejected that because the two windows share no toolkit, so small value members compose more cleanly. Keeping the platform-specific drawing in each RefreshLog and moving only the decision out means the logic can be tested without any widgets. On the Qt side the window clears on Redraw and appends from From. On Win32 it sets the whole text on Redraw and otherwise replaces the selection at the end. The Win32 caret handling after that stays where it is.

The edge cases have to stay exactly as they are. The initial revision must not equal any real revision; the old sentinel was all ones. An empty log after a clear must count as a redraw with From zero, and the Qt path then appends nothing because From is not below the size. A log whose count is unchanged but whose last line differs must redraw. The guard must reset its running state after the last pass. It must also cap passes at 4 and still reject re-entrant Run calls while flagging another pass.

Every FRefreshing check in both windows turns into FPasses.Running(). The tests for TLogView should cover these cases: the first call redraws; the same revision gives nothing; growth appends from the old size; a clear, a replaced first line and a shrink each redraw. The tests for TRefreshPasses should check that a nested Run triggers exactly one more pass, that passes stop at the cap, and that Running is false afterwards.